Two gaps make results-window lines fail to lead to their files.

First, any address above 0x7fffffff is refused, as in "big.bin(0x80000000)". Binaries can be larger than 4 GiB, so hex-view jumps deep into them need to work. Lines and columns should still be limited to 32 bits.

Second, a file name with a blank or a parenthesis is cut down to its last word or not found at all. This covers a quoted name, "c:\my dir\x.c(3)", gcc's "inc dir/bad.h:2:11:" and gcc's "In file included from …" chain. Any line the program writes itself should read back to the whole name.

Today one limit, `FILEREF_NUMBER_LIMIT`, equal to `INT32_MAX`, bounds lines, columns and addresses alike. `COpenRequest::m_lLine` is a `long`, which on Windows is 32 bits. So "x(0x80000000)" parses as no reference, and the table test pins exactly that.

`ParseLogReference` has two branches:
- a gcc/clang "name:line[:column]:" form, whose name may hold no blank or parenthesis;
- a fallback to `ParseFileReference`, which takes only the word before "(".

A path like "C:\Program Files\VC\x.h(12)" therefore opens "files\vc\x.h" or nothing. The include-chain line "In file included from x.c:3:" is listed as giving no position.

For addresses, I will make `m_lLine` a `std::int64_t` and add a separate address limit of `INT64_MAX`, leaving lines and columns at `INT32_MAX`. A single widened limit would let a line number past 32 bits through, and the caret code probably still expects 32-bit lines. The fuzzer's reference model must follow. It currently clamps each number at 1<<40, which would now hide the difference between a big address and an overflow. I will replace the clamp with an explicit overflow flag and check against the limit that fits `m_bAddress`. The fuzzer assertion on accepted results needs the same split, and callers that still store the line in a `long` need a look.

For names with blanks, guessing alone cannot be reliable, so I will make the program's own output unambiguous. A new helper quotes a name with a blank or a parenthesis, and every place that writes a results line should use it. The parser tries the following in order:
1. a leading double-quoted name;
2. the compiler form, where a blank is allowed only if the name has a slash or the last word has a point;
3. a line starting with an absolute path ("c:\", "c:/", "\\"), taken up to the first "(" when no further colon precedes it;
4. the old fallback.

A relative, unquoted "my dir\x.c(3)" still yields "dir\x.c". That is deliberate: without a quote or a root there is nothing to anchor the start of the name.

The edge cases I must keep out:
- "at 10:30: the build started" must not read as a file and line;
- "x.c:3, not a chain" must fail, because a trailing comma is accepted only on an include-chain line ("In file included from" or an indented "from");
- "from y.h:4," without indentation must fail;
- an unclosed quote must fail;
- a quoted name with no usable position, as in "\"x.c\" says (0)", must fail;
- any name containing a double quote must be rejected.

Also, "c:\x.c: see y.c(4)" has to fall back to "y.c".

Tests should pin down the following:
- the 64-bit address bounds, with `INT64_MAX` accepted and 0x8000000000000000 refused;
- all the blank-name forms with their exact used lengths, plus the rejections above;
- a round trip where quoting any name (tab, parentheses, drive and blanks) and appending a position reads back the same lower-cased name;
- a view-level test where every form of "inc dir\bad.h" opens the one existing window at the right line.